Every test helper, fixture, benchmark and the fuzzer makes and removes its own temporary directory in its own way: mkdtemp in one place, a random number in another, with differing failure handling and cleanup. Tests and tools should share one consistent scratch-directory helper so cleanup and naming behave the same everywhere.

This file defines its own TempDir class. The constructor builds an "iploc-test-XXXXXX" pattern under the system temp directory, calls mkdtemp and throws on failure. The destructor calls remove_all and ignores errors. RunProgram uses it to hold the child's out and err files. The store test fixture, the settings test, the store benchmark, the tinyproxy fixture and the fuzzer each repeat the same idea. The workbook helper uses a random_device name with create_directories, which doesn't get mkdtemp's guarantee of a fresh, unique directory.

I'll drop TempDir here and have RunProgram use the shared ScratchDir instead. Its path() accessor should keep the dir.path() / "out" and "err" calls working. If TempDir is declared in this file's header, that declaration has to go as well. I should also check that no other caller still uses TempDir.

A test should confirm that RunProgram still captures stdout and stderr. Ideally it also confirms that the scratch directory is gone once the call returns.